The "Software update" and "Firmware update" commands in the main frame do nothing today: their handlers are empty. Clicking either one while connected to an adapter should open the matching local update dialog modally. That lets users update the adapter's software or firmware from a local file.

Right now CMainFrame::OnSoftUpgrade and OnFwUpgrade are empty stubs, just like OnSaveTrace and OnCheckUpdate next to them. The ribbon is getting a local-update panel with two buttons, ID_SOFT_UPGRADE and ID_FW_UPGRADE, which are meant to be enabled only while connected. So the handlers must actually open something. The dialogs already exist as CSoftUpgradeDlg and CFwUpgradeDlg. Each takes the frame as parent and, probably, borrows the device through the frame's new LendDevice/TakeDeviceBack and stops the receive and status threads itself. The handler therefore only has to include the two headers and create the dialog on the stack. It runs ShowModal and returns when the user closes it.

I use a modal dialog, not a modeless one, so the main frame can't issue connect or trace commands while an engine holds the adapter. The stack object also cleans itself up. The remaining stubs stay empty for now. A GUI test should check that both ribbon buttons exist with their labels and are disabled when disconnected. It should also check that after a connect each opens its dialog modally, and that tracing resumes once the dialog ends.